When a save is refused because the book cannot be written (every memo begins with the template marker), the command-line tool prints only a ready-made runtime_error string. It cannot tell this refusal from any other or name the offending memo in the terminal's encoding. The refusal should be recognisable, so the tool can word it and show the headword properly.

Today SaveMemoFile checks memo_format::MemoReadAsTemplate and throws a plain std::runtime_error carrying memo_format::UnwritableReason of the first such memo's headword. The headword is baked into the message in CP932. A caller such as bmemo's FileFailure can only print "name: what()". It cannot pick this case out or convert the headword with c.text.ToTerminal. That matters now that the messages are moving to a Texts/Say layer.

I'll add a book_unwritable class next to book_changed and book_mounted. It derives from std::runtime_error so existing catch sites still work and what() stays the same reason text, and it keeps the headword (CP932) through headword(). I'm not making it a file_error, because nothing about the file itself is wrong. The header comment on SaveMemoFile needs to name the new type, and <stdexcept> has to be included. A test should catch book_unwritable from a save of an all-template book, check headword() equals the first such memo, and confirm that nothing was written.